The long one-line nested ternary in DrawText that picks the horizontal line position for left, centre and right alignment is hard to read. It should be laid out so each alignment case is visible at a glance, matching the wrapping style now used elsewhere in the codebase, with rendering behaviour unchanged.

Inside DrawText, each wrapped line gets its width from TextWidth. A chained conditional on align then gives lineX: x for Align::Left, x plus half the spare width for Align::Centre, and x + width - lineWidth otherwise. All of that sits on one long line, so the three cases run together. The JSON builders in another file are being rewrapped the same way, so each key stays on the same line as its value. That points to a formatter pass, probably clang-format with aligned ternary operators.

I'll break the ternary so each condition and its result get their own line, with the question marks and colons in columns. The expression and its order of evaluation stay exactly the same. Converting it to if/else or a switch would also be readable, but it would change structure in a change that is only about layout. No behaviour changes, so I need no new test. Existing rendering output, if any tests cover it, should stay identical.